The benchmark program builds the same parameterised insert into bench_cat in two places. One copy is in Seed, which fills a site with its starting categories. The other is in ThroughStatements, which adds new categories during the timed run. Each copy declares all six parameters and then sets each value one by one. If the table's columns or the parameter types ever change, both copies have to be edited to match, and they could easily drift apart. I want this insert written once and used by both callers. Behaviour and the measured work must stay exactly the same.

Right now Seed opens a transaction, inserts the bench_site row through cn->Execute, and then builds a _CommandPtr by hand. That command's text is "INSERT INTO bench_cat (c_Id, c_SiteId, c_Number, c_Name, c_Parent, c_Leaf) VALUES (?, ?, ?, ?, ?, ?)", with six parameters appended. In its loop it writes Item[0] through Item[5] and executes with adCmdText | adExecuteNoRecords. ThroughStatements, after it reserves keys with host::ReserveKeys, repeats the same construction word for word under the name insert. Only the values differ. Seed uses firstKey + i, 100000 + i, "Kategoria i", and a leaf flag of i % 3 == 0. ThroughStatements uses first + i, 900000 + i, "Nowa i", and always true.

The duplication is the whole problem. Nothing is broken today, but the parameter declarations are the fragile part. The adVarWChar size of 100, the adBoolean size of 1 and the order all have to line up with the column list in the SQL text. Two copies of that are two places to get wrong. The same kind of cleanup is going on elsewhere, for example the object code is pulling its repeated CoCreateInstance/OleRun and factory checks into helpers. This file should follow that pattern.

I'll split the work into two free functions. InsertCommand(cn) builds and returns the prepared command with its parameters. Insert(cmd, id, site, number, name, parent, leaf) fills the six values and executes once. I considered a single helper that takes a row count and lambdas for the values. That would hide the two different value patterns behind callbacks and read worse than the plain loops. Keeping the command creation separate from the per-row call also keeps the behaviour that matters for a benchmark. The command is built once per batch and reused for every row, exactly as now, so the timed section in ThroughStatements does the same work. Building the command inside each Insert call would change what is measured.

Some details have to stay identical. The name is passed as a const std::wstring&, and its c_str() is wrapped in _variant_t only inside Insert. This copies the string into a BSTR while the temporary wstring from the caller is still alive, the same lifetime as the current inline expression. The leaf argument becomes a bool and is then turned into _variant_t(bool), just as the old _variant_t(i % 3 == 0) and _variant_t(true) did, so it still maps to a VARIANT_BOOL. The LONG arguments keep their integer variants. Insert fetches cmd->Parameters on every call, which is one extra property read per row compared with holding params across the loop. That is probably negligible, but I'll note it in case the timings move.

Neither caller needs anything else to change. Both still control their own transactions. Seed does BeginTrans and CommitTrans around the site row and the categories. ThroughStatements commits after its inserts and returns Seconds(start). The key ranges, the number offsets and the row counts kRows and kAdded are all passed through unchanged. The bench_site insert stays as formatted SQL, because only the category insert was repeated.

To check the result, I'd seed a site and compare bench_cat before and after. It should have kRows rows with c_Id from firstKey, c_Number from 100000, names of the form "Kategoria n", c_Parent equal to i / 20, and c_Leaf true exactly when i % 3 == 0. The statement path should add kAdded rows from the reserved first key, with numbers from 900000, names of the form "Nowa n", and every leaf true. Reported times should stay in the same range as before.